HEIF and AVIF pictures that are not plain 8-bit RGB or RGBA do not draw reliably. This includes greyscale pictures with or without alpha, pictures deeper than 8 bits (for example 10-bit), and pictures whose colours are stored premultiplied by alpha. They should draw with their true colours and transparency, both when drawn at full size and when shrunk to a quarter. This matters because phones and encoders commonly produce such files. The test encoder also needs to be able to write these variants so the behaviour can be checked.

Today the test helper `heifImage` refuses anything except 8-bit images with 3 or 4 channels. It always creates an RGB image with interleaved RGB or RGBA chroma and copies rows in with a memcpy. That means no test can produce a grey, deep or premultiplied HEIF, and the decoder's handling of those layouts is never exercised. On the decoding side, libheif hands 8-bit pictures back as separate planes (for grey, a single Y plane), while deeper ones come back interleaved. A reader that only expects one interleaved plane misses these cases. The decoding work itself goes into a plane-aware reader and an `addPlanes` path on `DecodedRows`. This test file's job is to pin that behaviour down.

I extend the encoder instead of adding fixture files, so every variant comes from one source picture and can be checked against known colours. Grey input (1 or 2 channels) becomes a monochrome image with a Y plane plus, when there is alpha, an Alpha plane. RGB(A) stays interleaved. 16-bit samples go in as 10 bits by shifting right 6. With `premultiplied` set, the helper multiplies colours by alpha with rounding and calls `heif_image_set_premultiplied_alpha`. `HeifOptions` gains the `premultiplied` field.

The test builds four inputs. One is a quadrant RGB image, with a grey version of it whose expected quadrants are each colour's green value repeated. Another is a half-clear RGBA image where the left half has alpha 0 and the right half alpha 128. The last is a grey-and-alpha image at value 90 with the same split. Each is drawn as both HEIC and AVIF, at 1/4 scale (so the box-averaging path runs) and at full scale. For each half-transparent image I check points at x 0.2 and 0.8 and y 0.25 and 0.75. The left must be nearly clear (alpha at most 8). The right must have alpha near 128 and colour near the straight colour: kColours[1] or [3], or 90 grey for the grey image. If the straight colour comes back, premultiplied input was un-multiplied. The premultiplied case should land on the same values as the straight one, which is the point of the comparison.

One edge case: the 10-bit variants run only for HEIC, because libaom stops on a 10-bit picture from libheif's encoder. The AVIF side therefore covers the 8-bit pictures only. Tolerances are loose (12 or 16 on colour, 8 on alpha) to absorb lossy coding, 10-bit rounding and conversion back to 8 bits.